Running a list of sentences in the script engine does extra work at its end. Keeping the last sentence's outcome as the held result copies numbers and truth values through a general, virtual clone path. That slows loops and other code that runs many short lists. The result itself must stay the same.

At the end of execElements, when the last outcome is not handed back directly, the code either takes its value into the held result in place (takeValueInPlace) or stores last->clone(). If there is no last outcome, it stores a fresh null object. This tail sits inside the hot sentence loop. For the common case of a number or truth value, the clone is a virtual call that just copy-constructs the same class. I want to move this tail into its own member, keepOutcome, marked noinline so the loop body stays small, and build the copy with cloneValue. That helper copy-constructs CScriptNumberObject and CScriptBoolObject directly and falls back to clone() for any other class. The plain in-place path can likewise use takeSameNamedValueOf.

I keep the branch structure unchanged: no outcome gives null, an in-place take where possible, a copy otherwise. Only the cost changes. The header needs the private declaration. A test should check that a list ending in a number, a boolean, a string, or nothing gives the same held result as before, both on a first run and on a repeat run where the held result already exists.